Some of the app's text is too faint to read comfortably. Help panels and the about box draw secondary text, such as key names, the version and the readme link, as the ink colour at partial opacity on the window background. Controls in the dialogs may have the same problem. We want UI tests that catch low-contrast text automatically. Any text, whether drawn by our own paint code or by framework controls, should fail a test when its contrast against what lies behind it is below the usual readability threshold of 4.5:1.

The UI test helpers can pump the message loop and take a snapshot of a component. The snapshot is always rendered at scale 1.0 over the component's local bounds. Nothing in the kit says whether the rendered text is readable. Faint secondary text, such as ink at 0.45 or 0.55 alpha, has slipped into the panels because no test measures contrast. I want two tools for that. The first is a colour-level contrast ratio for checking the colours the framework controls are configured with. The second is a pixel-level measure for text that our own paint methods draw.

For the colour check I will use the standard relative-luminance formula. It linearises each sRGB channel with a threshold of 0.03928, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). A text colour is often semi-transparent, so I first force the background to be opaque and composite the text over it with overlaidWith. That gives the colour that actually lands on screen. Measuring the raw RGB would ignore the alpha, which is exactly what hides the problem. For painted text I scan a rectangle of a snapshot, clipped to the image bounds so callers can pass loose areas, and keep the highest contrast of any pixel against the known background. The strongest pixel is the fully covered one, which carries the text's real colour. Antialiased edges only lower the value, so taking the maximum is right. Thin 11 px strokes may not fully cover any pixel at scale 1, so I let snapshot take a scale parameter that defaults to 1.0, keeping current callers unchanged. Tests can then render at 4x.

Tests should pin three things. The ratio is 1 for equal colours and about 21 for black on white. Secondary text, once it moves to a dedicated mid-ink colour, reaches at least 4.5. The minimum for an empty area is 1.0, so a wrong rectangle fails loudly instead of passing.